Some pictures in carried parts, such as comments, have a click hyperlink whose relationship the package does not hold. When the part is mended, the picture should stay and only the dangling link should go. The relationship-attribute check must judge such attributes the same way it judges other namespaced names.

NamesMissingRelationship walks an element's attributes and cuts apart each name by hand. It takes everything before the first space as the namespace URI. It skips a name that has no space, and it skips any URI other than the transitional or strict relationship namespaces. Any attribute left over with a non-empty value that is not in keptIds marks the element as naming a missing relationship. This hand split is a second definition of how "uri local" names are read. Other code probably reads names through SplitXmlName, and if the two disagree, an r:id on an element like a:hlinkClick may not be recognised. I'd rather reuse SplitXmlName than patch the local copy, so there is one rule.

An unnamespaced attribute should give an empty URI, which matches neither namespace. That would make the separate no-space check redundant, but I still need to confirm SplitXmlName really behaves this way. Empty values remain ignored. The test should put an a:hlinkClick naming a missing rId9 inside a drawing's wp:docPr in a comment. It should then expect the drawing with rId1 to survive intact and lose only that link.